Opening a design file can hang the program when the chosen path is a named pipe or a device. The type is checked by name first and the file is opened afterwards, so opening a pipe can still wait for a writer. A huge sparse file is also read before it is rejected. The wanted outcome is that anything other than a regular file is refused at once with a clear reason, and that oversized files are turned away before any reading starts.

Today parseDesignFile asks QFileInfo whether the path exists and is not a file, and refuses in that case. It then opens the path with a plain QFile in ReadOnly mode and reads at most one byte past kMaxDesignFileBytes. The check and the open are two separate steps. If the path turns into a FIFO after the check, or the check is otherwise wrong, the open can still block on the pipe. The size limit only applies after a read, so a sparse file that reports gigabytes of zeros is still read up to the limit first. The portfolio attach path has the same blocking problem with its plain append open, so I want one shared helper for both callers rather than two separate fixes.

I plan to keep a cheap up-front check, notRegularReason, which returns a readable reason such as "it is a pipe, not a file", and to put that reason in the message. The real guard is openRegularForReading. It should open without waiting and then check the handle it actually opened. It returns the failure reason in place of errorString. After a successful open I reject the file if file.size() is over the limit. I keep the bounded read as a second guard, because the reported size may not be trustworthy. Tests should cover a mkfifo path given as a design file, which must be refused promptly with the new message, and the matching pipe case for the portfolio.